Every receipt today pays in full for reaching the printer: a new connection to the CUPS scheduler, a fresh lookup of the default destination, its details and its paper, all before the job is even created. The first receipt of the day also waits on work that could have been done while staff were still reading the page. Receipts should come out sooner: what was learned for one job should serve the next, and the first job's groundwork should happen ahead of time. This must not hide changes to the default printer or its paper, and must not change how failures are reported.

Right now `SubmitToDefaultDestination` is a free function that does everything for every job. It opens a `SchedulerConnection` and asks `cupsGetNamedDest` for the default, following LPDEST, PRINTER, lpoptions and then the scheduler. It refuses a stopped queue by reading "printer-state" and "printer-state-reasons" off the `cups_dest_t`. Then it calls `cupsCopyDestInfo`, builds the destination report and chooses paper. Only after all that does it create the job and send the document. Most of these steps are round trips that wait on the scheduler, and none of the results outlive the call. A till that prints many receipts therefore repeats identical lookups every time.

I'll turn this into an object that keeps state between jobs: a session that owns the connection, and a kept default destination holding the dest, its info and its report. `Submit` and `Prepare` both start by reaching the destination. The kept destination's `Refresh` has to notice when the default or the queue has changed. The new test waits out a second between changes because the scheduler stamps a queue's last change in whole seconds, so Refresh probably compares that stamp. The stopped check moves onto the kept destination through `stopped()` and `state_reasons()`, so the state is still asked on each job, as the benchmark's comment now says. The printer class will hold one submitter as a member, and the benchmark will reuse one across iterations.

A kept connection can be closed by the scheduler just as we reuse it, which is the main risk of keeping it. So `ReachDestination` retries exactly once, and only when the first attempt ran on a kept session. It does not retry when the connection timed out: a hung scheduler should cost one bounded wait, not two. Before the retry the failure goes through `Failed`, which drops the session and forgets the destination, so the second attempt connects and looks up from scratch. More generally, the failure paths in `Submit` for refresh, job creation and sending drop what was kept. After any of those goes wrong, nothing stale is trusted on the next job. The `RequestFailed` mapping to `kUnreachable` for silence or service-unavailable stays the classification. It is just called from the member now, so its home elsewhere needs a look.

Paper needs care. When the destination names no media, the system's size stands in, and that is a machine setting rather than a property of the destination. So `PaperOf` rereads `SystemPaperSize()` into a copy of the report for each job instead of trusting a kept value. A destination whose own media is known uses its report unchanged. The no-paper error text stays the same.

For preparing ahead, `Prepare` reaches the destination and returns the paper, or nothing on failure. The client calls it once the first page finishes loading, at low idle priority. The printer then loads the ESC/POS character set or warms fonts at the page's geometry, falling back to default fonts when the paper is unknown. Preparing must be silent and must send nothing. Because a failed prepare has already dropped its state, the first real job re-reaches the destination and reports the same error kind it would have reported without preparing.

Tests should cover several things. For each failure case, preparing writes nothing to stderr, the following print returns the expected error with a non-empty detail, and no jobs land on the rejecting or stopped queues. On a private scheduler, jobs on the kept destination should follow a changed default in the user's lpoptions and a change to the queue. The arriving page width should show the switch between the 58 mm and 80 mm sheets.